Opening an archive whose central directory holds many thousands of entries is slow, because every central header is decoded one after another on a single thread. For a large single-file archive, loading the directory should be able to use several threads when the component's Threads option allows it. The loaded directory must be exactly what a one-thread load gives: the same items, names, name lookups, stub detection, damage figures, and the same error at the same item. Small directories and spanned archives should keep loading as they do now.

Today `ReadItem` does everything for one item in order. It decodes the fixed header and pulls the name, extra field and comment from the `TKSBlockReader`. It fills in `CompressionMethod`, the extra fields and the comment, always computes a CRC-32 of the raw name into `StoredNameCrc`, and finally calls `CDir.SetItemName`. `LoadDirFrom` sets the count up front and calls `ReadItem` for each index. Once the load is done, `StubReferenceItem()` runs a separate pass over the directory to find the reference item for the stub steps. All of it is sequential, and the name index is updated item by item.

Most of this work is independent per item. Only the name index and the reader position are shared. So I'm splitting `ReadItem` into two parts. `FillItem` takes the decoded `TDirItem` and a pointer to its variable part, touches nothing but that item, and returns the name. `ReadItem` stays a thin wrapper that reads and then names. A threaded reader can then fill different items at once and hand the names to the array in bulk. The array needs new support for this: a reserve that doesn't move items, a blank-directory check, and an `AdoptNames` that reproduces what per-item `SetItemName` would do. That includes the native 59 raised once an empty name has been indexed.

I'm taking the threaded path only when `LoadThreads()` is above 1, `Count` is at least `KSThreadedLoadMin`, and `CDir.IsBlank()` holds, so adoption starts at item 0. Afterwards I call `Reader.Reset` at the position the threaded reader returns. That way the scan for extra central headers beyond the declared count continues exactly as before. The other loading branch stays sequential. For small counts, thread start-up would cost more than it saves.

The stub reference pass is cheap to fold into reading. I'll track the item with the lowest `EffRelOffsetLH` as items arrive, keeping the first among equals. Every path notes each item, including the trailing extra headers. `FStubReference` is then just `Lowest.Item`. I need to confirm this matches what `StubReferenceItem()` chose, including its tie-breaking. `EffRelOffsetLH` and its siblings move inline because they are now called for every item.

The per-item CRC is also a measurable cost. It only exists to tell apart two items whose names decode to the same string from different stored bytes. When the decoded name equals the raw bytes and every byte is printable ASCII, I can store 0 instead, and compute the CRC only otherwise. Two names that are equal and both equal to their stored bytes came from equal bytes, so nothing is lost. I still need to check the code that compares `StoredNameCrc` to be sure it treats the value only as a tag. A real CRC of 0 is just another collision, as before.

Tests should load the same large archive with one thread and with several, then compare every item field, the names, `IndexOfName` results, `StoredNameCrc`, `FStubReference` and `Damage()`. They should cover counts just below and at 4096 and an undercounted directory with trailing headers. They also need a truncated directory that fails at the same item, empty and duplicate-empty names that must raise native 59 at the same index, equal lowest offsets where the first item must win, and non-ASCII or UTF-8-flagged names that must still get a CRC.